Exporting a user-interface script builds the whole file in memory and only then writes it to disk. For big projects that means holding the entire result at once and waiting for a separate write. The export, from the button and from the timing runs, should write the file as it is made. The bytes and the macro warning must stay exactly the same, and a failed write must still report its message.

This file's "export" task is a timing run. Right now it calls exportUid to get a UidExport holding the full byte array. It then hands that to writeWholeFile and records the file size when the write returned no problem, or -1 when it did. The export panel and the benchmark follow the same build-then-write pattern. So I'm moving the writing into the export module: exportUidToFile takes the output path and returns a UidFileExport that carries an error string and the macros. This task then checks result.error.isEmpty() and otherwise records the size exactly as before.

I prefer this to keeping writeWholeFile at each call site because the output can stream out in parts as it is produced. A QSaveFile in the export module should probably give us "nothing left behind" on failure. Tests need to pin three things. The written bytes must match exportUid for all three formats, using a script large enough to span several blocks. The macro warnings must be identical. A path whose directory is missing must give the "Cannot write file" message and create no file.